The text handler's constructor takes a raw connector pointer that may be null, and a null pointer quietly means "serve cached texts only". Every remote-route caller and many tests have to spell out `nullptr`, and nothing in the type says which of the two modes a handler is in. I want the two modes to be plain to see where a handler is created. Direct-line handlers should be built from a connector that must exist. Cache-only handlers, used behind a remote master unit, should be built from the bus address alone.

Today `TOvraTextHandler(TOvraV24Connector* connector, char busAddress)` stores the pointer as is. A null value makes the handler serve cached texts only, and a real connector lets it fetch missing texts with message 10. Callers decide the mode with expressions like `connection.IsRemoteRoute() ? nullptr : &connection.Serial()`, or by passing `nullptr` directly in the remote path and in tests. That nullable argument is the only thing that tells the two roles apart.

I'll split the constructor. One takes `TOvraV24Connector&` for the direct line, and so cannot be handed a null. The other is an `explicit` constructor taking only the bus address, for the distributor case where texts arrive in batches. Making it `explicit` stops a stray `char` from turning into a handler by accident. I'll give `FConnector` a default of `nullptr` so the cache-only constructor leaves it null without having to say so. Since `Fetch` already relies on that null check, its behaviour should not change. I could keep a single constructor with a defaulted pointer, but that keeps the ambiguity I want gone.

Every call site then has to move. `&connector` becomes `connector`, and `nullptr, '+'` becomes `'+'`. That covers the CLI's direct and remote runs, the text handler tests, and the TpDistributor tests here. The session code that picks between serial and nullptr needs a look too; it probably belongs with the device route, which can build the right kind of handler. The existing tests already pin the behaviour down. Handlers made from the address alone still answer from their cache and throw when nothing is loaded. Connector-built handlers still fetch and cache over message 10, and a failed language request still leaves no languages.